Several test files each hand-write the same code to place a tile on a board by hand. The copies have already drifted apart: one records draw order and re-sorts, another sets the face. Tile placement in tests should come from one shared definition.

In this painter test, HandBoard::place fills the next slot of board.tiles by hand. It records the tile in board.drawOrder, marks it present, sets x, y and z, sets matchGroup to 0, bumps tilesLeft and calls board.sortTiles(). Another test's HandBoard does nearly the same work, but it also sets face to the group and never touches drawOrder or sorting. Because each copy is separate, the two have quietly come to mean different things. TestLayout is already a shared test support header, so I'll make place here a one-line call to TestLayout::placeTile(board, m_iNext++, x, y, z, 0), and have the other test forward its group the same way.

The shared helper has to do what both callers rely on. This file needs drawOrder filled in and sortTiles called. The other file needs face equal to the group. I still need to check that putting the draw order in place and sorting does no harm to the other test's board. A group of 0 here should probably also give face 0. The painter tests should still pass unchanged, which shows the draw order is still set up correctly.